The trends window feels slow on a long log. The chart redraws even when the view or repricing setting is picked again unchanged, it draws more steps than the plot can show, and the periods table sorts the whole log on opening. Opening and switching should stay responsive.

Right now setView and setRepriced store the new value and call draw() every time, even when the value equals the one already held. Re-selecting the current view or toggling to the same repriced state throws away a full redraw. Skipping the redraw is the cheapest fix, so each setter returns early when the value matches view_ or repriced_. It is not worth tracking dirty state inside draw(). One edge case is the first draw: if something relies on setView with the default view to trigger a draw, it no longer would. I should check how the chart's first draw happens. MostSteps caps the steps at 2000, justified by screen width. The plot is narrower than the screen because the value axes and margins take space beside it, so I'm halving the cap to 1000.

In the window, the periods table currently calls sortByColumn on From as soon as sorting is enabled. That sorts a long log up front. I clear the sort indicator first so the table keeps the log's order until a heading is clicked. A test should pin down that setting the same view or repriced value twice draws only once, and that the table opens with no sort indicator.